Base drawings under a traverse plot need two guarantees, and neither is covered by a regression test. A large, flat survey drawing (tens of thousands of points, each with a number, a level text and a breakline) must repaint in time and be drawn whole, with no message and no missing layers. A count of entities used to cut such drawings short. When a zoom is refused because one point lies far from the rest, the status line must say why and keep saying so until a view is drawn again, instead of the view silently staying put.

Right now `CadWinPaint` builds a `TQPainterCanvas` and sets up the repaint bounds itself. It lifts the entity limit to `std::numeric_limits<long>::max()` and sets a time limit of `kRepaintMs`, which is 400 ms. It also calls `Set_View` with the device size divided by `devicePixelRatioF()` and rounded up with `std::ceil`, so that entities wholly outside the visible pixels are passed over. `DrawingStoppedText` reads the same file-local `kRepaintMs` to say after how many seconds drawing stopped. This works, but the policy lives in one paint handler. Any other place that paints through the canvas would have to copy it, and the message and the limit only agree because they share a constant in this file.

I want the canvas to own what "bounded as a repaint" means. The plot window then makes a single call, and the stopped message reads the timeout from the canvas class as `TQPainterCanvas::REPAINT_MS`. The `<cmath>` and `<limits>` includes drop out of the plot window. I could keep the constant local and only tidy the call site, but then the number in the message could drift from the number the canvas actually enforces. Moving the setup into the canvas keeps one source for both. The moved setup has to keep the guard that sets the view only when there is a device with a positive pixel ratio, or a headless or odd paint device would get a zero-sized view and draw nothing. The rounding up matters on fractional-scale screens, so the last row and column are not treated as off-screen.

The first test pins the case that motivated removing the count cut. It starts from the `Drawing_bm_tbm.dxf` resource. It adds a "Points" layer and a "Breaklines" layer with colour index 3, green, which draws last. It then adds 60,000 points on a 300-wide grid, each with two texts rotated 90 degrees and a short line. The test comment calls this a weighted count of 600,000. The test expects `prompts.asked` to be empty, so no dialog and no warning, and more than 1000 pure green pixels in `PlotImage()`, which shows the last layer actually reached the screen. Checking the last layer is the point: a cut by count or by time would most likely drop it first. The failure message reads `prompts.asked[0]`, but it is only evaluated when the list is not empty.

The second test covers the refusal path, which `kViewRefused` already exists for. A line from (1000, 1000) to (1e10, 1e10) leaves no room to zoom in without a pixel passing the limit. After fitting, the status must not mention "cannot be drawn". After `Zoom(1 / 1000.0)` and a forced repaint, `Current_Params()` must equal the fitted params, and the status text must start with the refusal wording.

The stickiness needs its own check. A mouse move over the client area would normally put back the hint text, so I send a `MouseMove` and expect the refusal still to be there. Then `Zoom(1)` draws a view successfully, and the same move must restore "Left click and drag to zoom". That proves the reason clears once a view is drawn again and does not stick forever.

Both tests `Grab` an image for review. I still need to look at whether anything besides `CadWinPaint` paints through a bounded canvas, such as the bitmap copy, and should use the new call too.